Scanning a large set of application bundles is slow when it resolves localised display names. For each bundle, the scanner tries a separate file path for every preferred language. The scan should find the localised names with much less filesystem work per bundle and give the same results as today.

Today displayName builds a full path for each entry in m_candidates, in the form resourcesPath + candidate + ".lproj/InfoPlist.strings". It calls QFileInfo::exists on that path and then readStringsTable on it. So each preferred language costs a path lookup in every bundle, and most of those lookups miss. Across thousands of bundles, this probing adds up to many path lookups. I'd rather list the resources folder once and check candidate + ".lproj" against that listing. Only the folders that are present get read, through bundle.readResource, and the bytes go to parseStringsTable.

Bundle now carries an open folder handle, so listing and reading happen relative to it. When there is no handle, both calls fall back to resourcesPath. For bundles that have an Info.plist, resourcesPath is now set without checking that the folder exists. A missing folder should therefore show up as a failed listing, and a missing file as a failed read, and each must be skipped. A test should pin down that the first matching candidate in preference order still wins. It should also cover a listed .lproj folder whose strings file is missing or unreadable, and a bundle whose Resources folder is absent.